The settings-kind enumerator named Bool clashes with X11, whose headers define Bool as a macro. Any source file that includes X11 headers before the settings header therefore fails to compile, so the settings table cannot be used there. The enumerator needs a name that survives those headers. The on/off command-line spelling, the window's check box and the help text should all behave exactly as they do now.

SettingKind is a plain enum class whose Bool member marks rows that use boolMember, show a check box in the window and take "on" or "off" on the command line. X11 defines Bool, so once its headers come first the preprocessor rewrites SettingKind::Bool into something that does not parse. Undefining the macro locally or ordering includes carefully would be fragile and would leak into every file that includes both. Renaming the enumerator is the clean fix. I'm choosing Switch because the code already calls its on/off names kSwitchNames, and the comment at the enumerator will note why it isn't Bool so nobody renames it back.

The rename has to reach every use: the table rows, DefaultSettings, ParseSetting, AcceptedText, HelpText, ValueText, the configure window's check-box case, and the tests that switch on kind. The comments on boolMember, defaultValue and help in SettingRow also mention the kind and should follow. Behaviour doesn't change, so the existing tests are the check. The table test still ties boolMember to this kind, the defaults test still requires 0 or 1, and the command-line test still requires "on" and "OFF" to be accepted and "1" to be refused.